Choosing or opening a text on the split or replace page can freeze the window. When a large file is plain ASCII for a long stretch, encoding detection reads on until it finds the first non-ASCII byte, and that happens on the UI thread. The window should answer at once from the head of the file. Any longer read should run in the background, show progress, and be cancellable.

Right now DetectFileEncoding keeps reading block after block while everything is ASCII. It only stops at the first deciding byte, at the end of the file, or on a read error. The UI calls it straight from SplitPage::ChooseFileToSplit, OnSplitClick, ReplacePage::OpenFileToReplace and FileTextStart, so a huge ASCII prefix blocks the window. I'll add an optional progress callback to DetectFileEncoding. It is called after each block with the bytes read so far and the file size, and returning false stops the loop with a new Undecided status. In that case `detected` stays GBK, which is what the head indicated. A thin wrapper caps the scan at a head limit by returning `done < limit`. A callback is better than a second sample-size parameter because the planning worker can use the same hook to report progress and honour StopRequested.

Callers have to handle Undecided. The replace paths treat it as text, since the replace reads the whole file anyway. Split's Plan re-runs the full detection on the worker and maps each result. A test should cover four things. A file that is ASCII just past the limit comes back Undecided/GBK from the head but UTF-8 from a full read. A file just under the limit comes back UTF-8. A caller-stopped scan is Undecided. The callback sees a positive byte count.